When the port entry names a network address instead of a local serial line, opening it can take seconds for the name look-up and the connection. Meanwhile the user interface freezes, because opening blocks until the port is ready. The program should stay responsive while a network port opens and should report success or failure just as it does for a local port. Closing the link during that wait must neither hang nor show a stale outcome.

Right now TSio::Create starts the worker thread, which runs OpenPort and hands the result back through a promise. Create waits on that and applies the result on the user-interface thread before it returns. For a local device this is quick. For an entry that ParseNetworkAddress recognises, resolving and connecting may take seconds, and the whole UI waits with it. I could add a timeout, but a remote server can be slow for legitimate reasons. So for remote entries I'll have Create return at once with a LinkState flag, PortOpening, set. The worker opens the port and posts the OpenResult through the executor, and the posted task applies it and clears the flag. The link belongs to the UI thread, so the result has to be applied there.

The tricky case is the destructor firing while the open is still in flight. The posted task might run after TSio is gone. To guard against that, the object holds a shared_ptr, lifetime_, and the posted task keeps only a weak_ptr to it, so it does nothing once the worker is destroyed. The destructor also has to interrupt the port so that join doesn't wait on the server, and it clears PortOpening. On the sequencer side, SPStimerTimer skips ticks while the open is in flight, and OpenPort is entered a second time to finish state 0. Tests should cover a slow remote open that succeeds, one that fails, and destruction mid-open with no message and no hang.